The metafile writer and reader spell out the same binary layouts by hand in several places. The font record's fields are listed once for writing and again, separately, for reading. The bitmap info header is built twice, and the whole-file save is repeated. Every one-word record is assembled by hand. If one copy is edited and its twin is not, files stop reading back or become malformed. I want each layout described once and shared, so the writer and reader cannot drift apart. The bytes written and the pages read back must stay exactly the same.

The writer and reader each carry their own copy of the same layouts. `WriteLogFont` writes five shorts (height, width, escapement, orientation, weight), then italic, underline and strikeOut as bytes, then five more bytes, then a 32-byte face. The `kCreateFont` branch of `ReadPlaceable` repeats those thirteen fields by hand in the same order. `WriteDib` and `WriteBitmap` each emit a full 40-byte info header. They differ only in pixels per metre (0 versus 3149), the colour count (mono ? 2 : 0 versus 0), and where width, height, bit depth and image size come from. `WritePlaceable` and `WriteBitmap` each open an ofstream, write, close and check the stream. `Select`, `Delete`, and the map mode, background mode and text-align records each fill a Writer with one word just to call `Record`.

For the font, I give the field order a single home that both sides loop over. Three constexpr arrays of pointers to members do this, one for the int shorts, one for the bool flags and one for the uint8_t bytes, because each group has its own type. This depends on `LogFont` really declaring height through weight as int, the flags as bool and the rest as uint8_t, and I need to confirm that against its declaration. The arrays sit in the anonymous namespace ahead of both writer and reader. On reading, the flags keep the `!= 0` conversion and the face still comes from `strnlen` over 32 bytes.

The info header becomes one function that takes width, height, bits, image bytes, pixels per metre and colour count, and writes the remaining constants itself. Those are 40, the one plane, compression 0 and important colours 0. The save becomes one function returning bool, and `WritePlaceable` maps that back to its 1/0 result. For the one-word records I add a `Record(function, uint16)` overload. It is not ambiguous with the Writer overload, because an integer cannot become a Writer. Callers that pass `kTaCenter` or 0 through a ternary, or a plain 1, convert to uint16 the way the Writer's `Word` call did. `PlaceableBytes` still needs its Writer for the other cases, so I declare it after the first two records.

`Create` scans the slot vector for the first free entry and appends one if all are taken. I rewrite it with `std::find` on the vector<bool>, inserting at the end when nothing is free, then marking the slot and returning its index. The result is the same lowest-free-index behaviour with less code. `Delete` still clears the slot after emitting its record.

I also move `PlaceableChecksum` inside the anonymous namespace next to the other helpers, with a comment saying it XORs the ten words before the checksum. That changes its linkage. If a header declares it, or a test or another file calls it, that would break, so I need to search for uses before committing to the move.

Tests should pin the bytes down exactly. A recorded page with a font, aligned text and a mono and a colour bitmap must produce the same placeable file as before, byte for byte, and so must `WriteBitmap`'s output. A font with distinct values in every field, including set flags and a long face, must survive a write and `ReadPlaceable` round trip with identical fields and its face cut to 31 characters. A select/delete/create sequence should show a freed slot being reused. Save failures should still return 0 or false when the path cannot be opened.